The piece form's grid does not keep its column widths. Every time the form opens, the remembered widths are spread out again and room for the scroll bar is taken off once more, so the columns creep, most visibly the last (Player) column, even when nobody touched them. A user who drags columns to suit them sees them drift on the next openings. Column widths should stay exactly as the user left them from one opening to the next. If the grid has grown since, only that growth should be shared out among the columns.

Today piece_form_column_widths gives each column with a remembered width that width plus its share of whatever the remembered widths leave of W. The last column takes the rest, less room for the scroll bar. If the remembered widths together exceed W, they are all forgotten. That is fine when only some widths are known. When every width is known, though, they are the widths the user actually saw. Their sum already lacks the scroll bar's room, so the "spare" the function computes is that room. The function shares it out again and then takes it from the last column once more. So each opening shifts the widths a little, and the shifts add up over repeated openings.

To fix it, the function needs to know what grid width the remembered widths were laid out for. I plan to store that next to the widths in piece_form_state and pass it in as a new argument, left_at. It defaults to -1 so that existing callers and the old unit expectations behave as before. lay_out_columns passes the stored value and records the width it laid out for. destroy_controls then presumably saves that width along with the column widths when the form closes. I still need to check that the save happens in the same place the widths are read back from the grid.

When every column is remembered and left_at is known, the remembered widths should stand, whatever they add up to. Only the difference between the current width and left_at is split by the existing shares. The last column takes whatever the other shares leave, so the columns absorb the growth whole. I allow this path when the grid is at least as wide as before, or when the remembered sum still fits. Otherwise it falls back to the old rule, which forgets widths wider than the grid. Each width is clamped at zero in case a shrink would drive it negative. I rejected the alternative of patching the scroll-bar deduction in the old loop. That loop must still serve partially remembered widths, where spreading the spare is right.

Tests should pin down both halves. In the unit test, a full set of widths summing to 562, laid out at 621, must come back unchanged at 621, whatever its sum. At 721 the growth of 100 must be split by the plain shares, with column 1 getting 100 plus its share. The total must be 662, and the remembered array must not be modified. The existing cases for partial and too-wide widths must still pass through the default argument.

The form test opens the piece form repeatedly and checks three things. The seven widths from the first opening must be identical on six further openings. The test then resizes header sections through the native QTableWidget, making Class Type 30 narrower and Player 50 wider. Those widths must then survive three more openings. That needs the Qt header and table includes, access to the native widget, and a small helper that reads widths through WGrid::column_width.